Magnet links built from an info hash percent-encode the title with encoding logic kept inside the feed code. Other code that needs to put values into URL query strings cannot reuse it. The encoding should live with the shared URL helpers so every caller encodes values the same way.

Today magnet_from_info_hash builds the "dn=" member itself. It keeps its own hex table and loop, passes ASCII letters, digits and "-._~" through unchanged, and writes every other byte as an uppercase %XX. Nothing else can call that loop. The feed side is picking up more URL work, for example torrent links and fetches, so I want a single encoder in the URL namespace. It should sit next to is_http_like, and magnet building should call it. I am moving the existing loop, not using a looser form-style encoder. A value that goes into a query string must never end its member early through '&' or '#', and must never read as something else through '=', '+' or a space. Encoding everything outside the unreserved set covers all of those cases.

The new function appends to a caller-supplied string, so the magnet code keeps building into a single buffer. It casts each char to unsigned char before shifting, so bytes above 0x7F (UTF-8 titles) become two correct hex digits. I also declare it in the header with a comment that states the contract. Tests should check that a title containing spaces, '&', '=', '+', '#' and multibyte UTF-8 produces the same magnet URI as before. They should also check that unreserved characters pass through untouched and that an empty value appends nothing.